Iterating over an index fails with "the index changed during iteration" even when nothing was changed. A bulk add with no new objects, a removal whose ids are all absent, or a removal query that matches nothing still count as changes. Iterators over a view's fixed selection fail the same way. Such no-op calls, and any change while iterating a view, should leave running iterators working.

Today add_object_many, remove_many and remove_where bump index->version every time they run, whatever they do. The object iterator compares its saved version with the source record's version on each next() and raises RuntimeError if they differ. So a call that stores no distinct objects, or removes nothing, still ends any live iteration. I'll make each bump conditional. In add_object_many the test is on objects.distinct being non-empty. In the two remove paths it is on removed being non-empty. That fits the iterator's stated rule that the id set changes only together with the version. I keep the version counter rather than comparing bitmaps, because the check has to stay cheap per step.

Views also go through make_object_iterator but walk their own selection, which never changes. So the iterator needs to know whether it follows the index's live ids. scope_iter should pass whether scope.selection() is null, and iterator_next should skip the version check otherwise. Any other callers of make_object_iterator probably need updating for the new argument. Tests should check that an index iterator keeps going after an empty add, an all-missing remove_many and an empty remove_where. A real removal should still raise. A view iterator should survive a real removal on its index.